When a different module answers on the link, or the one that answered falls silent, the calibration points and data-log rows still on screen look as if they belong to it. The tabs should say which module earlier data came from, and starting logging with rows from another module should ask before mixing them. The last module should also be remembered across runs, so the first link of the next session can be compared against it.

The Connection tab now works out who is answering, from the board and module info texts plus the "$id=" reply, and it can tell when a port goes silent. I still need a way for that news to reach the other tabs. WdwMain already wires the ConnectionTab hooks (endModes, moduleControls, savePreferences), so I'll add one more hook, moduleIs. ConnectionTab calls it only when the identity actually changes. It passes the identity to mCalibration and mDataLogger, which keep it as their current module and label stale points or rows. Doing the wiring in WdwMain keeps ConnectionTab from knowing about the other tabs.

The same hook is the natural place to persist the identity. At open time mSavedModule is read beside the preferences and handed to rememberModule. In the hook I only write when the identity is non-empty and differs from mSavedModule. That way a silent port, which probably yields an empty identity, doesn't erase what was saved, and repeated reports don't rewrite the file. A failed write only costs the comparison at the next start, so I don't report it. A test should check that an empty identity is never written and that an unchanged one isn't rewritten.